The rules for checking and converting the editable sensor parameters (distances, outputs, hysteresis, sample rate, no-echo timeout, preset temperature, description, threshold times, gain-switch and blanking times) live inside the parameter window and work on its text boxes. A command-line front end is being added that has to accept the same entries, so it needs the same rules without a window. Both must reject the same input with the same messages, normalise it the same way, and turn it into the same sensor values. Otherwise the two could program a sensor differently.

Today `ParameterEditor` does everything itself. `ValidateBox` first rejects text that is not a number. It then switches on the box's `Kind`, rewrites the text into that kind's display format and checks the value against `m_limits`, building messages such as "Sample Rate must be >= …". The short-ping blanking value is rounded to steps of 10 µs, and a Fahrenheit preset temperature is converted to Celsius before it is checked. `ValidateDistance` converts text to counts in the selected unit. It lifts a value one count below the minimum up to the minimum and checks the upper limit. It also refuses equal linear distances and a close setpoint that is not below the far setpoint less hysteresis. `Relevant` decides from `ModelControls` whether a box matters, and `Untouched` maps each kind to its `EditedParameters` field. `Collect` repeats many of the same conversions.

None of this can be reused, because it reads `QLineEdit` pointers, `w.chkECTC`, `w.opLinearMode` and `Selections()` directly. The command-line tool has no widgets, so the rules have to become plain functions. I will move the kind enumeration into core as `EntryKind` and keep `Kind` as a local alias so the rest of the file stays readable. Boxes are identified by kind and number, not by pointer. That is why `Relevant` can no longer test `e == w.txtRange1`: the range and setpoint boxes are Distance entries told apart by number, and `EntryRelevant` has to map those numbers to the same switch and linear groups as before.

The inputs go into an `EntryContext`: the record, the limits, the distance unit, the Fahrenheit flag, and the ECTC checkbox text, because the distance message quotes it. `CheckEntry` returns the normalised text and an optional problem. The editor keeps only the widget work: rewriting, rejecting, and calling `ShowNoEchoTime` after a good sample rate or no-echo timeout. For non-numbers, `CheckEntry` must still report a problem, and the editor must reject before rewriting so the user's text stays to be fixed. I considered keeping the rewrite and the check in the editor and sharing only the limits, but the messages and rounding are exactly what must match between the two front ends.

For distances, the held-value shortcut stays in the editor, since it depends on what the box showed. The check itself goes to `CheckDistance`. It gets a `DistanceValues` with the partner distances, the hysteresis taken as the absolute integer part of its box's number as before, and the linear and ECTC states. It returns the final counts, which may have been lifted to the minimum, and a `withPartners` flag so the editor can highlight the range pair or the setpoint/hysteresis trio as it does now. The `DistanceEntry` enumeration has to follow box numbering minus one, and that order needs a look. `Untouched` becomes a lookup through `EntryField`. It must still give no value for distances and the description, so those are never treated as held. `Collect` should use `EntryValue`, so that what is checked and what is written come from one conversion.

Edge cases: a held (unchanged) value is normalised but not held to the limits, while distances are never treated this way. A zero sample rate is refused even though that check does not depend on the limits. The hysteresis text is rewritten as its absolute value. Unknown model frequencies give zero ticks for threshold times.

Tests on the core functions should fix every message word for word, including the " OR >= … with ' … ' selected." tail for dual-ping units. They should also cover the display formats per kind, the 10 µs rounding, the Fahrenheit limits, lifting a value one count short of the minimum, the close-setpoint inequality, and relevance per model.